The report-info dialog's note about the least trial volume (not under 20 L at a coarse-aggregate top size of 31.5 mm or less, not under 25 L at 40 mm) is fixed text baked into the dialog template. The report's own statement of that rule can drift from it. The dialog should show the report's wording, so the two always agree.

Reading the typed trial volume should also follow the same number rules as the rest of the program. Surrounding whitespace, a leading dot and an exponent are accepted. An explicit plus sign, a hex prefix, a dangling exponent, digit grouping, inner spaces and values that underflow to zero are refused.

Today the hint beside the trial-volume edit is a static label with no id, and its Chinese text lives only in the dialog's item table. Nothing ties it to the report. The trial volume is read by ReadTrialVolume. The dialog source includes <charconv>, so it probably parses on its own rather than through the scanner other readers use. Its tests only pin "22.5" and a handful of rejects.

For the hint, I give the label an id, kTrialMinimum, leave its template text empty, and fill it in Fill from the report's text, widened the way the other fields are. The alternative is copying the string into both places, which is exactly the drift I want to remove. The test reads the label while the dialog is up and compares it with the full sentence. That proves the text arrives at runtime, not merely that some label exists.

For the volume, I mean to route ReadTrialVolume through the shared decimal scanner and drop <charconv> from the dialog source. That scanner's tests say a sign is the reader's choice. A comma-syntax reader can refuse "-5" outright, and here "+5" should be refused as well. The accepted cases to pin down are "\t2.5e1 " giving 25 and ".5" giving 0.5. The new rejects cover the edges I need to think through. "1e-999" probably underflows to zero and must fail the positive check. "1e" leaves an unused trailing "e" because an exponent needs a digit. "0x10" stops the scan after "0". "1,000" must fail because this reader takes no grouping. "2 0" must fail because only surrounding whitespace is allowed. The existing rejects, such as inf, nan and 1e999, must still fail.

Separately, the test comparing report::FieldCaption with the window's FieldCaption for every field goes, along with the field_catalog include it needed. The captions probably now come from one place, so the comparison has nothing left to check. Before deleting it I still need to confirm that both really share a single source.